The fv.bin map and the KPPT map each keep their own copy of the grid and hand structures, headings and sheet building, and the two have drifted apart. The KPPT map should share the fv.bin map's layout so one rendering path serves both. A table's hands should record that they start at none held, and every present entry should carry the feature it pairs with.

Right now KpptMap carries its own KpptGrid and KpptHand arrays and its own request, kkp and compared fields. BuildKpptMap repeats the request validation through a private Fail helper, and the sheet code has a separate KpptSheet that rebuilds the title and rows. Instead I will have KpptMap embed a TableMap and fill its MapGrid and MapHand entries, and run validation through a shared CheckMapRequest and FailMapRequest. The one real difference is hand numbering: a KPPT set counts held pieces from the 1st, while the fv.bin table counts from none held. So I am giving MapHand a first_count. BuildKpptMap sets it to 1, and MapSheet pads the row with NaN cells below first_count so that cell c still means c pieces held. It also shows NaN where present is false, which covers PIECE paired with itself. MapSheet takes the title and caption as parameters, and the row count comes from hand_count rather than from kkp.

The fv.bin builder has to set first_count to 0 and mark every count present. A test should pin this down for both a KPP request and a KKP request. Every present square's feature should equal KkpFeatureOf or KppFeatureOf for that side, kind and square. Every hand should have first_count 0, with every count present and its feature matching the count-th held piece. The hand's kind is hand_kind + 1.